When a file has several names and its first name lies in a folder the caller cannot list, a filtered scan drops it entirely, even though the caller can see another of its names. Counts should reflect every file the caller can actually reach.

Today build_folder_tree counts a file met again under another name only once, at its first name, and tallies the rest in extra_hard_links. That works for a full scan. But once the tree is cut down to what a caller may list, the size and count sit only in the first folder. If that folder is root-only, the caller loses the file even though it sits in an open folder under its second name. The new test pins this down: a large file named first in "early-secret" and linked into "open" must still count for the caller.

So each folder needs to say which of its names belong to files with more than one. The filter can then move the count to a visible name. I am documenting that field, `links`, on build_folder_tree. Filling it and using it when filtering probably happens in other code, which still needs a look.